The %e placeholder, which stamps an EXIF tag as a person reads it, handles values inconsistently. Exiv2's own words, such as "North" for a GPS reference or the orientation, come out in English even though the program speaks German where the locale is German or unset. A user comment carries its "charset=Ascii" prefix and padding, and latitudes read "51deg". The exposure time drops its unit while other values keep theirs. Exiv2's words should follow the program's language, the camera's own texts should stay as written, units should be consistent, and degrees should use the ° sign.

Today readable() calls datum.print(&data) and passes the result through AsUtf8. It has one special case: for the exposure time it strips a trailing " s", so the value reads "1/200". That hack is inconsistent, because a focal length keeps its " mm". Beyond that, print() returns whatever Exiv2 produces. Exiv2's wording depends on gettext and the locale it finds, so the test could only expect "North" and had to ignore the language question. A user comment prints with Exiv2's "charset=Ascii " prefix and whatever spaces or NULs the camera padded it with. A GPS latitude comes out with "deg" spelled out.

I want Exiv2 to print in a known state. A small RAII guard switches the thread to the C locale with uselocale and restores the previous one however printing ends. In that locale gettext leaves the words in English and numbers use a point. I then translate the English words myself through the program's translation layer, TranslateExiv2Words. I don't rely on Exiv2's own catalogs, because whether they are found probably differs between the build tree and an installed or moved prefix. The result would then depend on the environment rather than on the program's language.

The hard part is deciding what to translate. A camera's own text, such as an ImageDescription of "Beach", must stay untouched. My rule is to translate only when print() differs from datum.value().toString(): equality means Exiv2 added no interpretation. Inside that branch I also turn the "deg" of the first "deg " into "°", giving "51° 30' 15\"". The user comment needs its own path. When the tag is 0x9286 and the value is a CommentValue, comment() yields the text without the charset prefix. The exposure-time special case goes away, so "1/200 s" keeps its unit like "50.0 mm". A trimmed() helper strips leading and trailing spaces and NULs from every result. It clamps find_first_not_of with std::min so that an all-padding value becomes empty instead of misbehaving.

The test needs richer metadata: a GPS latitude, an orientation, an ImageDescription, a focal length and a padded ASCII user comment. The expectation depends on locale. German words ("Norden", "oben - links") are expected when the system locale is C or German, and English ("North", "top, left") otherwise, mirroring when the program speaks German. The expected string pins several things together. The GPS directory still wins for tag 1. "Beach" stays untranslated, and the comment has no charset or padding. The expected string also covers "1/200 s", "F2.8", "50.0 mm" and the degree sign.

Separately, an installed-package test should confirm that the installed binary and the build-tree binary stamp the same word for orientation, "oben - links" with no locale set, and that it differs from the English rendering. That catches a translation that only works from the build tree.